When a pack is exported, the user is now told "Saved pack …" in a message box. The Pidgin theme round-trip test clicks Export without handling that box, so the test would block or fail. It should answer the box and check the confirmation.

The round-trip test answers the save dialog with `testing::AnswerFileDialog(saved)` and then just clicks `window.btnExport->click()`. Exporting now ends with an informational message that starts with "Saved pack " and gives the pack name, counts and folder. Nothing in this test answers that modal, so the click would hang or leave a stray box open. I'll probably wrap the click in a scope holding a `testing::MessageBoxRecorder`. The recorder should catch and dismiss the box while the click runs, and leaves the existing file-dialog answer unchanged.

I only check the prefix "Saved pack ". Here the name and extension vary per case, including the .QZK case, and the full wording is pinned in the packs-creator test. `Texts().value(0)` returns an empty string when no box appeared. Joining all texts into the failure message makes a missing or different box easy to diagnose.